A refresh on a link with a long round trip is slow, mostly because every tool's icon is fetched on each refresh. Around a hundred icon requests go out at once over HTTP/2, but they still crawl: with the default receive window, the client can take in only 64 KiB per round trip before it must wait for window updates. On top of that, the first batch of record requests waits for a fresh TLS handshake. Refresh should take roughly as long as the data needs, not many round trips more, and the window must stay responsive while it runs.

Today `send_all` builds each `QNetworkRequest` with `Http2AllowedAttribute` set but leaves the HTTP/2 configuration at its default. The default stream and session receive windows of 64 KiB mean that many icons multiplexed on one connection share a small budget and stall on window updates each round trip. The fix I want is a wider configuration, 32 MiB for the session and 8 MiB per stream, set on every batch request through one helper, `wide_http2_windows`, so that the values live in one place.

The second cost is the handshake. `main_refresh` first fetches the tool list and only then sends the record requests. I can start a kept-alive connection to the same origin just before `download_tools_list`, so its handshake overlaps that fetch. The obvious tool is `QNetworkAccessManager::connectToHostEncrypted`, but it takes no HTTP/2 configuration. A connection keeps the windows of the request that opened it, so a connection opened that way would pin the small defaults for every later batch request on it. Instead I send a request the way that method does internally: a "preconnect-https" URL with the origin's host and `default_port`. I give it a copy of `ssl_configuration_` with ALPN offering HTTP/2 and HTTP/1.1, plus the same wide windows. Using the same SSL configuration as the batches probably matters, so that the batches reuse this connection rather than opening a new one. The reply deletes itself on `finished`, and nothing waits for it. Invalid URLs, non-https URLs and URLs without a host do nothing.

The header needs the declaration. I also want to skip rewriting unchanged staged icons, since each refresh fetches them all. Tests should check that the preconnect never blocks the event loop. The silent-servers test should create the client before it starts timing, because the client loads its trusted roots once when it is made. The branch-change test should act from timers, because the refresh now waits in nested event loops.